The jingle tests and the jingles bench each declare their own private zone binding struct (device index, channel, stereo). That struct mirrors the one the routing plan hands to the application, and it can drift from it unnoticed. The tests should drive the jingle control with the routing plan's own binding type, so they exercise what the application really passes in.

Right now this test file defines a local Binding in its anonymous namespace with three fields: deviceIndex, channel and stereo, each with a default. The engine-level jingle test and the jingles bench declare the same struct. Nothing ties these copies to the routing plan's ZoneBinding. If the plan adds a field or changes a default, the tests keep compiling against their own copy and stop matching what the application passes to the jingle control.

I include app/routing/RoutingPlan.h and make Binding an alias of ZoneBinding in all three places. Because the name Binding stays, the test bodies do not change. Switching every use to ZoneBinding would also work, but it means touching many call sites for no gain. The alias only compiles cleanly if ZoneBinding still offers deviceIndex, channel and stereo with compatible defaults, and if the tests build them the same way. I still need to check how the tests construct bindings: designated or aggregate initialisation breaks if ZoneBinding orders its fields differently.